Over a splitter's bars and edge strips, the program's own split cursors show up as the plain arrow. That is because LoadStandardCursor only knows standard ids. The split cursors should look like the matching sizing cursors so users can see which way a drag will split or resize.

Separately, the bars, which are not windows of their own, need a way to show a cursor.

Right now ShapeOf maps only the standard IDC_ ids to Qt shapes. LoadStandardCursor sends anything whose shape comes out as the arrow back to IDC_ARROW, so ids like IDC_SPLIT_ROW_BAR never get a sizing look. SetCursor also works on the window under the mouse. A QSplitterHandle bar is a plain widget, not a CWnd, so it has no path for a cursor.

I'll keep a lazily built map, inside a function-local static, from the program's own ids to standard ids. ShapeOf resolves through that map before its switch. I skip entries that map an id to itself, and unregistered ids still fall to the arrow. A small ApplyCursor sets the shape directly on a given widget and ignores a null pointer. I prefer this to hardcoding the split ids into the switch, because the images stay the program's choice and the core stays generic.

Callers register once from SetSplitCursor. The header comments need updating too. A test should check that a registered id yields its sizing shape, that an unregistered one yields the arrow, and that LoadStandardCursor keeps a registered id rather than turning it into IDC_ARROW.